The main window's picture setup currently carries Spectrum-specific knowledge just to make the import window's "ZX" button work. The main form should stay free of ZX conversion details, while the ZX button keeps opening the conversion window and returning the converted picture.

Right now BuildPictureCommands creates the image and picker forms and then calls TImageForm::SetConvertCall with a lambda. That lambda runs MakeSpectrum on the source image, returns nullopt if the user cancels, and otherwise packs the data, the upper-cased extension from zx::TargetInfo and the picture into a TConversion. So the main form depends on zx::TConversion, the target table and the extension format. None of that concerns the main form, and the hook is only set when this particular setup function runs.

I'm taking the registration out of the main form. The wiring probably belongs next to the Spectrum conversion code or in the image form, which I still need to check. If nothing registers the callback, the ZX button silently does nothing, so I have to confirm that another place installs it before the import window can be used. The mapping has to stay the same: a cancel still yields nullopt, and the extension stays upper case. A test should check that pressing ZX with a loaded image produces a conversion with the expected extension, and that cancelling returns nothing.